The copy benchmark's source does not match the layout the rest of the project is being brought to. Includes are grouped inconsistently: the POSIX header sits among the standard library headers, not in its own group ahead of the Qt ones. Some statements are wrapped by hand in places where the line would fit, and others use a different continuation style. I want this file laid out the same way as the other sources, with no change in behaviour, so the formatter can be run over the tree and leave it clean and future changes show only real edits.

The benchmark runs each side of a clipboard copy in a child process, times it with a QElapsedTimer, and watches main-thread stalls through a 1 ms QTimer whose timeout lambda keeps the longest restart interval. It then prints copy_ms, longest_ms, peak_mb and clipboard_mb, and the parent prints a summary of the best values. None of that logic is wrong. The file simply disagrees with the formatting used across the project. The other sources in this sweep get the same treatment: a long member-initialiser list goes one item per line, a loop body that overflows moves to its own line, and headers are reordered. So this is probably a formatter run, not hand edits, and I want the output here to match exactly what the formatter produces.

The concrete adjustments in this file are small. unistd.h moves into its own block at the top, separated by a blank line from the Qt headers, which matches how the formatter appears to group system-style headers before the rest. The timeout lambda fits on a single line under the column limit, so it collapses. The printf argument lists are repacked to fill each line. For the summary printf, the format string now starts on a new line after the open parenthesis, not aligned after it. I am not touching format strings, argument order or any expression, because the printed keys are probably parsed by the parent's best() lookup and must stay byte-identical.

No new test is needed. What matters is that the benchmark still builds and prints the same keys in the same order. Running the formatter a second time should produce no edits, which shows the layout has settled. Whether a check in the build enforces formatting still needs a look.